The maker's web site and the maker's web services (upgrade check, usage report, credential check, account look-up) run on the same host, yet they are configured separately. Overriding one leaves the other pointing elsewhere. A single setting should move both together.

Today the defaults table holds two rows with the same value: "brelvo.website", which URLFactory uses as the root of every page, and "brelvo.services", which MakerWebService reads through its ENDPOINT constant. Because they are separate keys, an override of one silently leaves the other at its built-in default. The two can then drift apart even though they name one host. Keeping both keys and documenting that they must match would keep that trap. So I drop the "brelvo.services" row and point ENDPOINT at "brelvo.website". I also move the list of services into the comment on the website row so the shared use is clear.

The edge case is any existing configuration that still overrides "brelvo.services". It would probably stop having any effect, so I still need to check how overrides are loaded and whether the old key should be mapped or reported. I also need to search for other readers of the old key. A test should confirm that overriding "brelvo.website" changes the address MakerWebService resolves, and that the old key no longer has a built-in default.